A quarterly settlement communication is stored under the same period code as a month (second quarter and February are both "02"). A stored key therefore cannot say which it is, and reading it depends on the taxpayer's current regime. Quarters need codes of their own, and keys already stored must still read correctly.

Today `periodCode` writes the quarter number as two digits, with "05" for the fourth quarter. `periodName` reads the key's two period digits and uses only `quarterlyTaxpayer` to choose between "n° trimestre" (a period above 3 read as 4) and the month's name. `lastVersion` takes any record under yy + period. A February and a second-quarter communication collide, and a change of regime misnames old records. I am moving the codes and their naming into one shared place, `liq_period.h`, so the archive, IVPGENERA and the register merge all agree. Quarters get distinct codes, such as "22" for the second quarter and "25" for the fourth.

Old keys still exist. `lastVersion` first looks under the new code and then under the earlier one. It keeps a record only when the record's period kind matches, and for an old key that kind can come from its XML. `periodName` falls back to the regime only for old keys. This file's header comments have to describe the key and the "25" example. Tests should pin the new codes, old keys read by regime, names taken from the XML, and a malformed key giving nothing.